When two review rows are hard-linked names of one file and make the same tag change, the file is written only once. The text review and the JSON export don't say so, so the user can't tell that the two rows are one write. Both outputs should flag the later row and name the earlier one.

The apply path already writes two names of one file once. The review model now records, per row, the earlier row that makes the same write, and the table's title cell shows "same file as change N". The printed review and the JSON export still list every row as if independent. In printReview each row prints a number, a checkbox and its cells. reviewJson builds one record per row, keyed by a 1-based number. I'll ask the model with sameFileAs(row) in both places, since it already holds the mapping.

In the text output, I indent the note under the row by numberWidth + 6 so it clears the number column, and reuse sameFileNote so the wording matches the table, followed by ": written once". In JSON the row index is number - 1, and I emit sameFileAs as earlier + 1 so it matches the 1-based numbering. A -1 means no field is emitted. Playlist lists never get entries. A test should check the line and the field for a hard-linked pair and their absence for an unrelated file.